When the window probe describes a window, a child whose thread does not answer WM_GETTEXT shows up with an empty text. That looks exactly like a control that really is blank. Worse, every unresponsive child costs up to five seconds per message, so a window with many children can stall the probe for minutes. This happens while the target is still starting or is hung. I want the description to tell "gave no text" apart from "has empty text". It should also say whether the window's thread answered at all, and the probe should never wait long.

Right now TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If either call fails it returns an empty std::wstring. Describe then loops over the children collected by EnumChildWindows and calls TextOf for each one inside the JSON concatenation. A timeout and a truly empty caption come out the same, as "". Nothing stops the next child from being asked too. Child windows usually belong to the same thread as their parent, so once one times out the rest will probably time out as well, and each one costs the full limit again.

The root problem is that TextOf has no way to say "no answer". I'll have it return std::optional<std::wstring>: std::nullopt when either send fails, and the text otherwise. Returning a sentinel string would only bring the same ambiguity back. I'll also cut the limit to a named constant of 1000 ms. A thread that is alive answers WM_GETTEXT almost at once, and a second is enough to tell busy from hung without making the caller wait.

In Describe I'll keep an answered flag that starts true. Each child's text is fetched only while the flag is still true, and the flag turns false on the first nullopt. From then on the remaining children get nullopt without being asked. This matches the assumption of one shared thread. It does mean a child on a different, responsive thread would also be reported as null after an earlier child fails. I accept that cost to keep the probe bounded. The JSON writes "text": null for a missing text, and the object gets an "answered" field at the end after the children array. The file's header comment describes the output and needs the same update. Class, rect, style, visibility and focus don't go through the window procedure, so they are still reported for every child.

Edge cases: a window with no children reports "answered": true, since nothing was asked. A child that answers the length message but times out on WM_GETTEXT also becomes null, not a partial string. I also need to check whether TextOf is called anywhere else, for example for the owner's title or the window's own title. Those callers now receive an optional and must decide how to print a missing value. I'll look for them before building. Whatever reads this JSON, such as scripts or tests, must accept null in the text field and may want to check "answered".

A test should pin down four things. A responsive window with a blank edit gives "text": "" and "answered": true. A window whose thread is blocked, for example sleeping inside a message handler, gives null texts and "answered": false. In that blocked case the whole probe finishes in roughly one limit period rather than one per child. Children that come before the first failure keep their real texts.